The camera's General property page has two validation gaps. If the stored settings are already invalid, for example an overlap larger than the image, the dialog opens with OK enabled and no explanation. A number typed into an integer item that the parameter's type cannot hold is silently cut to its low bits and accepted. Both should be refused visibly: OK disabled with the reason shown, and the out-of-range number rejected with a message.

Today the whole set is validated only inside OnItemChanged, after the adapter reads the typed value. The validation enables or disables OK on the sheet and puts the message in the status bar. OnInitDialog never runs it, so a stored set that is already invalid looks acceptable until the operator touches an item. I'll move the validation into its own member, ShowValidation, declare it in the header, and call it both at the end of OnInitDialog and after a successful read in OnItemChanged. That keeps one place deciding the state of OK and the status text. I'm calling it rather than copying the few lines because the two callers must never disagree.

The truncation happens in the integer adapter, which reads the item into a T. I'll read the item as int64_t and compare it against T's limits. If it is out of range, the adapter writes the parameter's value back to the item and throws a RefusedInput carrying the label and the valid range. OnItemChanged catches that exception, shows its text in the status bar and returns before validating, because nothing changed. The LUTtable rebuild is skipped as well, which is fine since only integer items throw. The upper-bound check has to be guarded for types whose maximum is beyond int64_t's. Tests should cover the stored invalid overlap opening with OK disabled and a message, and 2^32+512 typed into Width being refused rather than becoming 512.